The clsTrunnix tests build their own component with a private scripted display. Inside the modal callback they reach straight into frmShaft internals: they select a section entry, call the Cancel handler, call Form_Unload, and read captions from the module-wide texts. The other designer tests act only through what a user can reach. These tests do not, so a disabled control or a hidden page cannot make them fail the way a real user would. I want them to use the shared designer fixture's component, display and texts, and to act on the window only through ordinary user actions.

Right now the test class declares a ScriptedDisplay that counts showings and runs an optional callback. It builds `clsTrunnix component{context, display}` by hand. The callbacks then drive frmShaft directly through `selectSectionEntry`, `btnCancel_Click` and `Form_Unload`, and they compare the Create caption against `moduleTexts()`. So the component is wired differently from how the program wires it, and nothing checks that a handler could actually have been reached. The gate `click` applies is `clickable()`, plus the design page being visible for design-page buttons.

The fixture is the better source for all of this than a local copy. It now owns a root object that hands out the component (`root.component()`) and the texts (`root.texts()`). The tests should take the component as a reference from there and use the fixture's display, which probably exposes the same `user` callback. That removes the local display struct and the `<functional>` include. For the actions, the driver built over the shown window is the right tool. It offers `chooseSection`, `click(DesignerButton::Cancel)` and `closeWindow`, and each goes through the same gates a user faces. I'm not adding a second set of direct-call helpers in the test. I'm renaming the lambda parameter from `window` to `shown`, because the fixture probably has its own `window` member and the parameter would shadow it.

There is one edge I need to watch. `chooseSection` does nothing unless the design page is visible and `cboSection` is enabled, and `click` skips buttons that are not clickable. If the update-mode window opens in some other state, the call does nothing and the test falls through without failing. In that case, the assertions after the cancel are what catch a problem: `updateMode` is kTrue, `component.window()` is null, and there is no shaft model. I'm keeping those assertions.

In the hidden-window test, `setVisible(false)` stays a direct call. It stands for a Create whose part could not be built, which is program behaviour, not a user action. Only the Cancel at the end goes through the driver. I still need to check that `closeWindow` on the driver really ends up in the same unload path that `Form_Unload` took.

The tests should keep pinning down the same behaviour. After a cancelled update there is no window and no shaft model. A following StartShaft shows the default section-3 diameter of 0.034, with the Create caption equal to text 7 from the root's texts, and it leaves `updateMode` kFalse. A hidden window is shown again as the same object, visible, with its 0.05 diameter intact. After cancelling that window, `updateMode` is kTrue.